When a page of settlements runs as one batch transaction, each record's save is its own inner scope, and that save unlocks the record-locker rows it took. Those lock rows must stay visible to other programs until the whole batch ends. Only then should they disappear, whether the batch commits or rolls back. If a row is locked again before the batch ends, that row has to stay. Otherwise other programs could take records the batch still holds.

Within an ordinary transaction, TRecordLocker already writes its lock rows so they are read as committed at once, and the existing tests pin that down. A batch scope (vnt::TScopeKind::Batch) is different. Each inner TTransactionScope is only a savepoint, and a rollback of the batch would undo those savepoints too. If Unlock deletes its row as soon as the inner save finishes, another program sees the record as free while the batch still holds it. The connection now has DeferToBatchEnd, which queues work until the batch finishes and tells it whether the batch committed. It returns false outside a batch, so the caller acts at once. I want Unlock to push its release onto that queue. Doing the delete inside the batch and relying on the batch's commit would be simpler, but that ties the release to the batch's outcome. It would also risk losing the row's committed-now visibility.

The edge case is a row that is locked again after its deferred release was queued but before the batch ends. The deferred work must then leave that row in place, so the release has to recheck current ownership and not delete blindly. The test runs the scenario twice, once with the batch committed and once rolled back. It checks that another connection still sees rows 5 and 6 as locked while the batch is open. After the batch ends only the row with key "016" remains, and a final Unlock empties the table.